Saving a large string table is slower and more memory-hungry than it should be. Before the items are written, every name and translated text is copied out of the grid cells into a separate list, which means a hundred thousand strings duplicated on each save. Saving should gather the items to write without duplicating their texts, while writing exactly the same file as before.

Right now TDocument::ItemsToWrite walks the grid from FirstItemRow to RowCount and builds a StrWriteItem for every row whose colName cell is non-empty. Each item copies the name and the colTranslated text into owned std::string members, and the colMark color goes in as an integer. SaveFile then hands that vector to UnwritableItems and on to the writer. Nothing mutates the items, so the copies only cost time and memory. Since StrWriteItem is moving to string_view members, the loop can take a view of the name once, test whether it is empty, and build the item from views of the cells. That assumes Grid.Cells hands back a reference to stored text and not a temporary. If it returns a temporary, the views would dangle, so I still need to check that.

Views have a lifetime condition. The grid must stay unchanged from ItemsToWrite until the write finishes. RemoveBlankRows runs before the items are collected, so it is fine. I still need to go through the rest of SaveFile, including the FSaveRefused branch and anything that might touch cells, to confirm nothing edits the grid while Items is alive. I'll make Items const and add a comment stating that requirement. A test should save a table, including rows with empty names and rows with colored marks, and check that the output is byte-for-byte what it was before.